When a music file cannot be opened, the log message gives a misleading or generic reason. It also does not say whether the file is missing or exists but cannot be decoded. Failed sound files should be reported with the real cause, so that users can tell a wrong path from a bad file. The same failure should not flood the log.

Right now, when sf_open or sf_open_virtual fails in AVAudioPlayer, the code logs sf_strerror(nullptr). That is libsndfile's global last error, which is probably not a reliable description of this particular failure. For a missing file it can produce wording like "does not exist", or something unrelated. The music path and the effect-loading path also describe failures differently. I want one shared way to describe an open failure, kept in the sound-file reader. It should check the path and report "no such file" when the file is missing, or "not a sound file that can be decoded" when it exists but libsndfile rejects it. For the memory case there is no path, so I pass nullptr and let the helper fall back to a decode-failure message.

The effect side, CDSoundEngine::loadBuffer, already goes through readSoundFile. It has to pass a per-engine log object so that repeated attempts on the same file are reported only once. The test should play a missing effect and a text file renamed as an effect several times. It should check that each path appears once, with the correct reason, for both effects and background music, and that "does not exist" never appears.